When a project file's per-unit type line holds something other than a number, such as a word, loading should not fail or mis-handle it. The unit should load as the first kind (HTML) with its name intact, and the rest of the project should load normally.

Today ReadRootBlocks takes the type with rd.NextInt() and then throws EDamaged whenever the index falls outside 0..MaxUnitTypes−1. What NextInt does with a non-numeric line needs a look in LineReader. The reader's intent is that a non-number gives kind 0, while a real number outside the table stays an error, because such a unit cannot be shown or opened. So I read the line with Next(), trim it, and parse it with toInt using an ok flag. If parsing fails, I use 0. The range check that follows stays in place. I avoid folding every bad value into 0, since that would also hide out-of-range numbers.

The test belongs in the ReaderQuirks table. It replaces the "5" type line after a FALSE published line with "perl", then checks that unit (1, 0) has TypeIndex 0, that its Name "form.pl" still reads correctly, and that CountUnits(-2) is still 7. Those last two checks show that the line count stays in step and that nothing after the unit is lost.